The settings header has become the place every other part of the project reaches for, even when a file only needs one value enumeration such as CategoryDisplay or WindowOrder. Today the enumerations, their raw-value names, the defaults table with its value types, and the launch migrations all live inside the AppSettings class. So a window filter or card-ordering header has to pull in the whole typed-settings class to name an enum. I want those concerns to stand on their own, so light headers can depend on them alone. Existing AppSettings spellings and behaviour must keep working unchanged.

Right now AppSettings declares 23 nested enum classes and forward-declares a SettingEnumNames template. It fills that template in below the class with a QUORVEL_SETTING_ENUM macro, one string array per enum. It defines rawValue, fromRawValue and allCases out of line against that table. The same class holds the ValueType enum, the DefaultEntry struct and the static defaults functions: baseDefaults, houseLook, laidOver, defaultEntries and defaults. It also has five member migrations: migrateHotkeyPreset, migrateCategoryToggles, migrateTabsDisplay, migrateSearchHint and rescaleAnimationSpeedOnce. Because everything is nested in the class, a header that only wants a CategoryDisplay field or a WindowOrder parameter, like the pass settings struct or CardOrdering's sortCards signature, has to include the full AppSettings header.

I'll split the enums into their own header, SettingEnums, which also holds the names and the rawValue, fromRawValue and allCases helpers. The defaults table moves into SettingsSchema. The migrations move into SettingsMigrations, which works on the store and not on AppSettings. I could just forward-declare AppSettings and leave the enums inside it, but C++ can't forward-declare a nested enum, so they have to move out. Inside AppSettings I keep every old name as a using alias: HotkeyScope through DragRestTime, ValueType, and DefaultEntry as SettingsSchema::Entry. The static functions stay as inline forwards: baseDefaults goes to entries, defaultEntries goes to effective, and the rest map across directly. That way callers that say AppSettings::AnimationSpeed::normal or call AppSettings::defaults() still compile without edits.

The schema Entry gains a cases span for an enumerated setting's raw values. DefaultEntry is now that type, so any code that builds DefaultEntry with brace initialisation of three fields still works, because cases has a default. laidOver forwards with std::move of its by-value argument. I need to make sure <utility> is reachable. It probably comes in through the json header, but I should check. The raw-value table has to keep its exact spellings. In particular DragRestTime's enumerator long_ must still map to "long", and case order must match the enumerator order, since the helpers cast between index and enum. The house-look overlay rule stays as it is: replace only on an exactly matching JSON type. The schema comment still says 74 keys plus one cardSpacing per arrangement, and 20 house-look keys.

The migrations aren't just forwarded; the member functions go away. The migration tests currently call settings.migrateX(), so they switch to SettingsMigrations(settings.store()) and a runAll() for the launch sequence. That assumes AppSettings exposes store(), which I'll need to confirm. The launch code in the app needs the same edit. The comment in AppSettings will point readers to where the migrations now live. I also need to keep the order hotkey preset, category toggles, tabs display, search hint, animation speed inside runAll.

Other headers then drop the AppSettings include. PassSettings includes SettingEnums and forward-declares AppSettings for its read function. CardOrdering and the filter tests use SettingEnums names directly. Any source file that used to get AppSettings transitively through those headers will now need its own include, so I'll have to chase the build errors.

Tests should pin down several things. Raw values round-trip for every enum, including "long". fromRawValue rejects a wrong-case string. allCases lists cases in declaration order. AppSettings::defaults() equals SettingsSchema::defaults(). The migration suite passes unchanged in meaning, including the check that the animation-speed rescale guard survives resetAll and that a speed that was only registered is never rewritten.